When the online payment screen opens, its arrival popup gets in the way. It comes up over the order details, has no useful wording for the chosen payment method, and when it slides away it only moves partly off the page. The part left in view keeps sitting over the page and swallows taps meant for the controls underneath. The popup should tell the user what to do: on the points screen, that a verification code is needed. It should sit clear of the order rows, the amount field and the confirm button, offer a button that dismisses it at once, and otherwise leave the screen entirely after about two seconds. It should come back each time the screen appears.

Today the screen builds its popup with the shared PaymentLayout::popup helper. When PaymentCore::hidePopup dismisses it, it sets the frame's origin.x to the frame's own height. That is a width-unrelated number, so the popup only slides part of the way off and never gets hidden. Whatever stays in view still lies over the page and catches taps. I'll fix this at the source. hidePopup should move the popup to the parent's bounds width, or its own width if it has no superview, and also set it hidden. A hidden view takes no taps no matter where its frame ends up. This change is in shared code, so other screens that use hidePopup probably need a quick look to confirm that hiding suits them too.

The popup also needs content, and it needs to sit somewhere else. I'd rather not reshape the shared popup helper for one screen, so OnlineBuyViewController builds its own popup in its layout. It is a white view at y 417, 320 wide and 80 tall, hidden by default. Inside it goes a centred two-line label, bound as a new popupLabel outlet, and a "知道了" button wired to hidePopUp:. The label defaults to a general "choose a method" hint, and viewDidLoad switches it to the SMS-verification hint for the points pay type.

The tricky case is that the points arrangement moves panels down below the code row. Its placement has to stay clear of both arrangements, and the confirm button's frame in particular may end up close to the popup's band. Since the two arrangements lay out differently, the test has to check both the points and the regular pay type.

The test should open each payType in turn and check several things. The popup is visible on arrival. Its text mentions 验证码 only for points. None of the name, price, count, balance, total, confirm or amount views is covered. No empty-titled button shows up. After 2.5 seconds the popup is hidden with minX at or past the view width, and "知道了" is gone. Finally, it should call showPopUP again, tap "知道了", and confirm the popup hides right away.